The merge-sort demo's loser tree uses 0 as its sentinel key b[k] (MINKEY). The sentinel is meant to lie below every run's key, but 0 does not lie below a run that starts at 0. Building the tree with such input can end in a tie with the sentinel instead of naming only real runs. The sentinel should be a key strictly below any run's key, and the 0 should be merged first like any other key. The sentinel's value should also appear in the drawing and in the variable display.

Today the sentinel b[k] holds 0. The tests read it back as the last element of b, for example "12,7,500,0", and "999,999,999,0" after a full merge. The tree is built by adjusting from each leaf against that sentinel. A run whose first key is 0 therefore compares equal to MINKEY rather than greater. Depending on how ties fall, an ls record can be left naming the pseudo-leaf k, or the 0 may not come out first. The clean fix is to make MINKEY strictly smaller than any key the demo accepts, which probably means -1 where the demo program defines it. That still needs a look in the algorithm source. I prefer this to special-casing ties in the comparison, because the sentinel then does exactly what the textbook says it does.

Moving to -1 collides with the loser-tree widget's convention that -1 means an empty record, drawn as "_" in DrawingText and skipped entirely in DrawValue. The sentinel would then vanish from the picture. So RecordText gets a way to say that a negative value is a real key, used for the sentinel, and DrawValue still paints a negative value when the record is Sentinel(). The header comment on TLsNodeRec should say that the sentinel is the one exception.

The existing expectations change from a trailing 0 to -1. A new test should pin the edge case down. It uses runs {5}, {7}, {0, 9}. At the While of KMerge, ls must read "2,0,1", so every record names a real run and run 2 wins. b must read "5,7,0,-1". The merged output must be "0 5 7 9 999", with the 0 coming out first.